The default-package test checking that music and looped effects wrap from their last sample to their first without a click reads sample data that may already have been freed. It should keep the loaded audio alive while it checks, so results are trustworthy and it cannot crash.

Inside the loop over SOUNDS, the test binds `frames` directly to `*LoadAudio(c.path, "default")`. `LoadAudio` probably returns an owning handle, now `SoundData`, possibly shared or refcounted. The temporary handle is destroyed at the end of that full expression. If it was the last owner, `frames` refers to a released `std::vector<Sample>`. Every later use is then undefined behaviour: the `ASSERT_GT` on `frames.size()` against `2 * neighbourhood` and each `step` lambda reading `frames[to][side]`. That may pass by luck, give wrong sizes or wrong sample values, or fail only under a sanitizer.

The smallest correct fix is to hold the result in a named local `const SoundData sound` for each loop iteration and take the vector reference from it. That way the owner lives as long as every read. Copying the vector would also work, but it costs a copy of every music track for nothing. I should check whether other tests in this file, or elsewhere, dereference a `LoadAudio` temporary in the same way. The existing assertions already cover the behaviour once the data stays valid.